Loading a large integrity database is slow, and so is dropping it. Building the section index for a database with millions of records takes far longer than it should, and freeing it afterwards takes noticeable time as well. The loader and its key lookups need to scale to very large databases. Results must not change: key lookups stay case-insensitive, the first record of a key still wins, value boundaries stay exactly where they are today, and the literal-search semantics the index stands in for must be preserved.

Today the `IntegritySectionIndex` constructor finds the section header, then walks every CR LF after it. For each line with an ordinary key before its first "=", it upper-cases the key into a fresh `std::string`, checks `values_` (an `unordered_map<std::string, Range>`) so the first record wins, and stores the value range. The value end comes from `text::findIgnoreCase(t, kValueEnd, from)`, cached forward so one search serves many lines. `find` upper-cases the query into another string and looks it up in the map.

The cost is per key. Every record allocates an upper-cased string and a map node, and the map rehashes as it grows. With millions of records that means millions of small allocations on load and millions of frees on destruction. The case-insensitive value-end search also does more work per byte than it needs.

I want no allocation per key. I could keep the `unordered_map` and reserve it, or key it by `string_view` with a case-folding hash, but either way there is still one node per entry. Instead I count the CR LF lines first, so I know an upper bound on entries. Then I size one flat slot array up front: a power of two, at least 16, and at least the line count plus half of it rounded down. I use linear probing. Each 64-bit slot holds the 32-bit hash in its high half and the entry number plus one in its low half, so zero means free. Entries go into a reserved vector holding the key's begin and end offsets in the text plus the value `Range`. The hash is FNV-1a over bytes mapped through a 256-entry table built from `text::toUpper`. Equality compares through the same table, so case handling matches the old upper-cased keys. The line count is clamped so entry numbers fit the low half, and the loop stops once the entry count reaches it.

The value end gets a plain scan for "*", then checks for "E" or "e" followed by CR LF, with bounds `p + 3 < t.size()`. This is only equivalent to the case-insensitive search if no other byte upper-cases to those four characters under `text::toUpper`. I still need to check that function's behaviour for high bytes before relying on it, and I'll note the assumption where the scan is written.

Keys are no longer copied, so `find` reads them back out of `data_`. The index now depends on the text outliving it and staying unchanged. That goes in the header comment, and the callers that build and keep these indexes still need a look to confirm they meet it. The header also swaps `<unordered_map>` for `<cstdint>`, declares the `Entry` struct and the probing helper, and replaces `values_` with `entries_` and `slots_`. `find` must return nothing when the section was never found, because `slots_` is empty then and the mask would be meaningless.

Tests should pin down the following. Lookups are case-insensitive in both directions. A later duplicate differing only in case does not override the first. Keys after a missing section and absent keys return nothing. A lowercase "*e" followed by CR LF ends a value, while a "*" without the rest does not. A value running to end of text is handled. Enough keys to force probe collisions and wrap-around should still resolve exactly as the map did. A benchmark over a multi-million-record database, like the scan bench, should show load and drop times.